When a JSON list of records holds a null element, the reader accepts it without complaint. The element comes back as a null pointer or as a zero-valued record. Code that reads such lists, a workflow's nodes for example, then has to check every element before using it.

I want a way to mark a list member so that a null element fails the read. The error should name the path and the expected type, the same way other type mismatches do, e.g. "json: Workflow.nodes[0]: cannot unmarshal null into WorkflowNode". A null list as a whole should still read as before, and unmarked lists should keep accepting null elements.

Today readMemberAt hands each member straight to readValue. A null inside an array becomes whatever readValue makes of null for the element type: a nullptr for shared_ptr elements, and for plain records probably a default value. There is no per-member hook that refuses this. The member options enum (kReadOnly, kWriteOnly) is already the place where per-member behaviour lives, so I am adding a new bit, kNoNullElements, rather than a new wrapper type. A wrapper type would change the field types users see.

In readMemberAt I check the option at compile time. Before reading, I scan the value. If it is an array, the first null element makes me enter its index on the context, report ctx.Mismatch against the element's type name, leave, and skip the normal read. A null list or a non-array passes through untouched. That way null lists still work, and a wrong shape like an object still gets the existing "cannot unmarshal object into []Inner" error. To name the element type I need the T of std::vector<T> or std::optional<std::vector<T>>, so I use a small ListElement trait. Its primary template static_asserts, which catches the option being put on a member that is not a list. The package comment also gets a line about this error.

The tests need to cover several cases. A null at a later index is reported at that index. With several nulls, only the first is reported. A plain vector of records fails too, not just vectors of pointers. A key matched without regard to case still reports the canonical "nodes" path. Null lists and empty lists both read. An unmarked list still yields nullptr elements. A non-array keeps its old error. Finally, an unset optional list stays without a value.